TransmitterLink exposes its state as public fields: the command queue, the reply handler, the flags and the parsers. Any caller can assign or clear them. The link should own that state behind accessors, so that its invariants stay in one place. The CLI log operation has to keep working as it does today.

In RunLogOperation the CLI assigns a lambda straight to link.ReplyHandler. That lambda records the refused command on "ERR" or "INV" and forwards the line to logic.PacketHandler. A HandlerRemoval guard sets the field back to nullptr on scope exit. The idle check reaches into link.ListXmitCmd.empty() and CurrentCommand().empty(), then adds logic.PendingLines() == 0. Once TransmitterLink makes these members private, this code no longer compiles. So I switch to SetReplyHandler in both places. I also replace the hand-built queue test with link.Idle(), which checks the same two conditions inside the link. That way the meaning of "idle" lives in one place, not copied into each caller.

Behaviour must not change. The handler is still installed, still cleared by the guard, and idle still requires the logic to have no pending lines. The test fixtures that made the same queue-and-current check move to Idle() as well. Other callers of the old fields probably need the same update. The existing log-operation tests should pass unchanged.